The sale dialog's write paths choose among three variants of the same operation: remote payment, top-up by kWh, or top-up by money. Today the same three-way switch on the chosen payment is written out by hand in four places: reissue top-up, continued use, the IC normal top-up, and the IC reissue top-up. The copies can drift apart, so one path could end up treating the payment choice differently from the others. I want that choice made in one place, so every one of these writes follows the same rule as the ordinary top-up. No behaviour should change.

Today WriteReissueTopUp, WriteContinuedUse, WriteIcReissueTopUp and the 102/104 branch of WriteIcCard each switch on CSaleWriteEngine::ChosenPayment(). SalePayment::Remote calls the remote member and SalePayment::Energy calls the by-energy member. Everything else falls to the by-money member through the default case. The four copies are identical in shape and differ only in which three members they call. That is exactly the kind of repetition where a later edit to one path silently misses the others.

I plan to put the dispatch into one helper in the file's anonymous namespace, next to NoRemoteVariant. It will take the dialog and three pointers to CSaleDlg member functions with no arguments and no return value, then call the right one. Another option is to add a member function to CSaleDlg. That would mean editing the class declaration for something purely local to this file, so a free helper with member pointers keeps the change in one place. I could pass std::function or lambdas instead, but each variant is already a plain member with the same signature, so member pointers are the lightest choice. I will give the member-pointer type an alias so the helper's signature stays readable. A short comment will state the rule: remote when bRemote is "是", else by kWh when BuyUnit is "度", else by money. How ChosenPayment actually reads those settings is worth a quick check, so the comment stays accurate.

The edge case to preserve is the default branch. Any payment that is neither Remote nor Energy, including Money, must still go to the money variant. The helper must keep a default rather than an explicit Money case, or an unexpected value would do nothing. Inside WriteIcCard the call replaces a nested switch, so the outer case still needs its own break after the helper returns. Cases 103 and the others stay as they are. The member pointers must be taken as &CSaleDlg::Name. This works whether or not those members are private, because only CSaleDlg's own members take the addresses and the helper merely invokes them.

The changes in the other files appear to be tidying only: reformatting, reordering includes, and a ClearArchive helper in the write-member tests. That helper replaces two blocks of repeated deletes over the same six tables. They don't touch this logic and need nothing further from me.

For tests, the existing member cases already cover the IC normal top-up by energy and by money. They pin the stored row, the card command and the paid state. One case uses SalePayment::Money and one uses Energy, and the remote path is also covered elsewhere. Those should still pass unchanged. What I want pinned down is that, for each of the four entry points, each payment choice still reaches its own variant. Remote, energy and money should each leave the row and card command their direct call produces. Reissue and continued use deserve at least a check for the money and remote paths through the dialog entry point, not just the variant members directly.